On a disk that has neither a no-replace rename nor hard links, a run checks that the target name is free and then renames. Another program can take the name in that gap and lose its file. The stamp test changes the folder's own times and, through FUSE, can be fooled by a cache. Names that begin with a dot are skipped although the user chose them. On FAT, exFAT and FUSE disks, files get new numbers on every mount, so a file cannot be recognised across mounts by its number. Any scratch file left behind by a kill cannot be found again. All of this should work correctly.

Right now the interface has three rename ways besides NotYetKnown. The last one, CheckThenRename, is for a folder whose file system refuses both the no-replace rename and links. It looks up the target and then does a plain rename. Between those two steps another process can create the name, and the rename then overwrites that file. I want the way that claims the name atomically: create an empty placeholder under the new name exclusively, then rename the file over it. Whoever creates the name first keeps it. So the enum value becomes Placeholder, and the parameterised rename test and the whole-run test on a disk with neither way expect it.

A placeholder is a file Karvel creates. The stamp probe will be one too, since I am moving TryStamp off the folder itself. The present comment says it tries the instant on the folder and puts the folder's times back. That still touches the folder. Through FUSE the read-back can also come from a cache rather than the disk. The POSIX side will probably try an unnamed file first and fall back to a named probe. It will read the time back with a forced sync. If the run is killed while a named scratch file exists, that file stays in the user's folder. So I am adding a ScratchNotes interface with BeforeScratch(name). OpenFolder and OpenedFolder take it as an optional pointer that defaults to null, so existing callers still compile. The caller records the name before the file is created. If it cannot record it, the file is not made. The step then fails with ScratchNotRecorded, which is operation_canceled, and later cleanup can find anything that was left. RemoveName's contract widens to cover an empty scratch file of ours, because that is how a placeholder or probe gets cleaned up.

Next, the lookups. LookupOrdinaryFile excluded names starting with a dot, and LookupRegularFile existed only so undo could see a run's temporary names. A dot name is a file the user chose to have, so hiding it was wrong. I am dropping LookupOrdinaryFile, leaving LookupRegularFile with "whatever its name", and rewording the LookupResult comments from "ordinary" to "regular". Every caller of the old lookup still needs a look. Some probably relied on the dot filter to skip our own temporary names and will need another way to tell them apart.

FolderOpening gains the mount table's file-system name and keepsInodes, which defaults to true. On FAT, exFAT and FUSE the inode number changes with each mount. There, anything that recognises a file across runs should compare name, size and stamps rather than FileId. The POSIX side fills both from the mount kind of the opened descriptor. On an early failure it returns an empty kind and true.

Edge cases. A placeholder must be created with O_EXCL and no link following, so an existing name makes it fail rather than be reused. If the rename over the placeholder fails, the empty placeholder has to be removed through RemoveName. A probe name should be unique per process so two runs do not collide. The added include of string_view is for the BeforeScratch parameter.

Tests should pin down several things. On a disk with neither way, a name taken before the run survives with its own content, and the run reports Placeholder. A dot-named file is Found by LookupRegularFile. TryStamp leaves the folder's times unchanged. When BeforeScratch returns false, no scratch file appears and the error is operation_canceled. Every scratch name created was reported first.